Two of our GUI test fixtures carry the same helper: one that runs a form handler as a queued call through the application object and waits for it to run, so that a conversion error escaping the handler reaches the last-resort handler and is shown just as a real click would show it. One fixture calls it `Run` and the other `RunQueued`. The bodies are copies, so a fix to one can miss the other. I want one shared helper, under one name, available to every fixture built on the common form setup, with the refused-input and conversion-error tests behaving exactly as they do now.

Right now this config-command fixture defines `Run(Handler handler)`. It sets a local `ran` flag and posts a lambda to `form` with `Qt::QueuedConnection`. The lambda sets the flag and calls `(form.*handler)()`. The helper then asserts that `WaitFor` sees the flag within 2000 ms. Another fixture defines `RunQueued(void (TForm1::*handler)())` with the same body and a nearly identical comment. Because the handler runs through the event loop and not as a direct call, an escaping conversion error ends up in the application's last-resort handler. That is why tests such as `SerialNumberIsConvertedBeforeTheInspector` can wait on `messages` for the "is not a valid integer value" text.

The only problem is the duplication. The common base fixture already owns `form`, `ui` and `messages` and opens the port, so the helper belongs there. I'm keeping the `RunQueued` name, since it says what makes the call different from a plain call, and the other fixture already uses that name. So I delete both local copies, add `RunQueued` to the base, and rename the call sites here: the table-driven loop over `c.handler`, the two serial-number tests, and the `ConfigOnTheWire` loop over `handlers[i]`. I still need to check two things. First, that both fixtures really derive from that base. Second, that this file's `Handler` alias is `void (TForm1::*)()`, so `c.handler` and `handlers[i]` still convert to the base helper's parameter type.

The behaviour has to stay the same. `ASSERT_TRUE` inside a void helper only returns from the helper, so a caller goes on to its own `messages.WaitForCount(1, 2000)` check after a timeout, exactly as before. The lambda captures `ran` by reference, and the helper waits for the flag before it returns, so the reference cannot outlive the stack frame once the wait succeeds. This is unchanged.

No new test is needed. The existing tests should still pass unchanged and pin down the contract. A refused field shows exactly one message, and `ConfigOnTheWire` checks that nothing reaches the line and that `PendingRequest` stays at 202. A serial-number conversion error leaves `Edit8` and `Memo10` holding their previous text. The tests in the other fixture that already call `RunQueued` should also behave as before.